Two things go wrong when a request with a body is redirected. If the body streams from a temporary file on disk, the file is deleted when the first response completes, so a redirect that keeps the method has nothing left to resend. Also, a body sent over https, such as a login form, automatically follows a redirect to plain http. The body should be resent intact after a redirect. It should leave https for http only when the delegate or queue explicitly chooses to follow with redirectToURL; otherwise the request should fail with a clear error.

In handleStreamComplete, the temporary post data files are removed whenever the request created them, no authentication is pending and canRebuildPostBody() holds. Nothing there checks needsRedirect(). A disk-streamed body that is about to go out again on a redirect therefore loses its file before the redirect runs. I'll also skip the removal when needsRedirect() and shouldStreamPostDataFromDisk() are both true. That condition does not look at whether the redirect changes the method, so a redirect that drops the body may leave the file behind. I still need to check where that file is removed later and with which flag.

performRedirect only rejects targets whose scheme is not http or https. I'll add a second check before setURL: if postLength() > 0, the target is http and the current url() is https, it clears needsRedirect and redirectURL and fails. I'll use failWithError with RequestErrorTooManyRedirects, since there is probably no closer existing code, and a message saying why. I prefer failing over quietly dropping the body, because that would turn the request into a different one. The automatic path and the explicit redirectToURL path need different answers, so performRedirect takes a flag that defaults to false, and redirectToURL passes true. Its declaration and comment in the header change to match.

Tests should cover these cases:
- An https POST redirected to http fails with that error and keeps its URL.
- The same request followed through redirectToURL proceeds.
- Requests without a body, and https-to-https redirects, are unaffected.
- A body streamed from disk is sent in full again after a redirect that keeps the method.